Reading an input file and drawing random variants each report failure in their own way. The file reader returns a numeric error code and a "not a regular file" flag, and every caller has to test both and then call a helper to turn them into text. The drawer returns an error string that is empty on success. The other readers already return a value that either holds the result or carries a message. These two should work the same way, so that callers cannot forget a check. The user-facing messages, such as "файл не читается (это не обычный файл)", must stay as they are.

In the class-set code, ReadTable calls ReadInputFile and gets back a struct with error, notRegular and bytes. It treats the read as failed when error is non-zero or notRegular is set, and builds the message with InputFileProblem. SetVariants takes the draw as an out-parameter of type DrawResult, fills it from DrawVariants, and throws SetStopped when draw.error is non-empty. MakeClassSet default-constructs that DrawResult and then passes it to Summary by pointer and to SetFolderFiles by reference. The problem is that two shapes of failure sit beside the Outcome style the answers and task readers already use, where you test the result itself and call Error().message. Every caller of ReadInputFile repeats the same two-field test, which is easy to get wrong.

The plan is for ReadInputFile to return Outcome<std::string> and for DrawVariants to return a DrawResult that behaves as an outcome. ReadTable then becomes a plain truth test, with the message taken from Error().message. I keep the later size check against kMaxTableBytes: the reader is allowed to return one byte more than the limit, which is how an oversized file is detected, and the test expects 101 bytes back from a limit of 100. That check keeps its own "МиБ" message.

For drawing, the name DrawResult now means the outcome, so the successful payload (the variants and how they were drawn) needs its own type. I am calling it DrawnVariants. Summary, SetFolderFiles, SetVariants and the local in MakeClassSet all switch to it. I could keep an out-parameter holding the outcome itself, but then the table path would leave an "empty" outcome lying around. Keeping a plain default-constructed DrawnVariants for the table case matches what happens now, where the draw is left default when the variants come from a table. SetVariants moves the payload out of the outcome into draw and returns draw.variants, which is a copy, as it is today.

Other callers have to follow. The group answers reader and the check command both call ReadInputFile and use the same two-field test, so they need the same conversion. InputFileProblem goes away once nothing uses it, because the message now lives inside the outcome. Anything else that reads DrawVariants' old error string still needs a look.

The ReplaceFile test should keep its coverage. A fifo, /dev/zero and a directory must each give exactly "файл не читается (это не обычный файл)". A missing file must give "файл не читается (" followed by strerror(ENOENT) and ")". A regular file must read without error and return the first 101 bytes under a limit of 100. Testing the message text directly, instead of the old flags, fixes the wording that users see.